A received release pack may contain symbolic links that point at files outside the pack, and reading a pack document today follows them. Then a metadata file such as a pack's JSON can pull in content from elsewhere on the machine. Reading a document inside a pack should refuse a link at any path component below the pack directory, and report it as an unreadable document rather than quietly reading the target.

At the moment, InputFile opens its one path with a plain open using O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so every link along the path is followed. A check on the joined path beforehand would race with changes to the tree, and realpath comparisons are fragile. I'd rather open the pack root as a directory and walk the "/"-separated relative path one component at a time with openat. Each intermediate component gets O_DIRECTORY|O_NOFOLLOW, and the last gets the usual read flags plus O_NOFOLLOW. The root itself is opened as given. Empty and "." components are skipped. A link to a file in directory position fails with ENOTDIR rather than ELOOP, so on ENOTDIR I fstatat with AT_SYMLINK_NOFOLLOW and turn it into ELOOP when the entry is a link. Both open paths then go through one private take(fd), so FIFO, device and directory refusal stay shared.

The walk needs an owning descriptor that can be reset to the next directory. The process-spawning code already has a private Fd class, so I'll move it into this header and give it a constructor from int, move operations, release and reset(int). That file then includes the header. The read_json declarations change to take the pack directory and a relative name, and their callers probably need updating. Tests should cover: a link as the final component, a link as a middle directory, and a link to a file in directory position, all with ELOOP. A FIFO should still give EINVAL, and a missing document should still fall back.